When the program starts, the splash screen is supposed to appear before anything else, with the hidden windows (main window, editor, compiler, about box) and the remote control made afterwards. Today that work, and the loading of the application icon, is only queued for the next turn of the event loop. It can run before the splash has actually been drawn, which holds its picture back. The splash should reach the screen first. If the splash is never drawn, the program must still start normally when the splash ends.

Right now the constructor creates the splash, calls QGuiApplication::sync, and queues a zero-delay QTimer::singleShot that builds Main, the editor and compiler, the about box and the remote. In main, a separate zero-delay timer sets the window icon. A zero timer only means "next turn of the loop". Nothing makes it wait for the splash's first paint, so the window construction and the icon load (which pulls in the picture plug-ins) can get in ahead of the drawing. That is exactly the delay the deferred creation is meant to avoid.

I want to tie the work to the paint itself. SplashWindow gets a FirstPainted signal. Its paintEvent override emits the signal only once, through a queued singleShot, so the picture goes out before the receiver runs. The application connects that signal to a new CreateHiddenWindows method, which holds the old timer body. Setting the icon moves into that method too, just before the windows are built, and main stops setting it. The description of CreateHiddenWindowsLater needs to say "has been drawn" rather than "on its way".

One edge case is a splash that is never exposed and so never painted. SplashEnded would then reach Main->ShowInFront with Main still empty. So SplashEnded calls CreateHiddenWindows itself, and that method returns at once if Main already exists, which keeps the two paths from both building. If making Main throws, Main stays empty, so SplashEnded must return rather than dereference it.

The startup test should install an event filter that catches the splash's first Paint. At that moment only one top-level widget should exist and the icon should still be null. Once About exists, the icon should be set. I'll drop the assertion that Main is empty right after Start, since whether the first paint has already happened by then is probably not guaranteed.